TJPEGImage::LoadFromStream decodes within the decoder's fixed default limits, and a caller cannot tighten them. A skin load that keeps a pixel budget cannot hand the JPEG decoder what is left of it. The decoder should refuse an over-budget image from its header, before the bitmap is allocated.

Today TJPEGImage holds its compressed bytes, an optional decoded FBitmap, and the FGrayscale and FProgressive flags. LoadFromStream probably decodes under whatever limits the decoder uses by default. The skin manager counts pixels across a load, but it can only refuse a picture once that picture has been decoded or its header read by other means. It cannot tell the decoder itself to stop. The PNG graphic already has SetMaxPixels. The JPEG side needs an equivalent, and TJPEGLimits probably already exists in the decoder header. So I'm storing a TJPEGLimits member, FLimits, default-constructed so behaviour is unchanged until a caller sets it. I'm exposing it through a const Limits() getter and SetLimits(). Passing the whole struct rather than a single max-pixels value keeps every limit the decoder knows about reachable.

LoadFromStream must pass FLimits to the decoder. The skin loading code should set the remaining budget before decoding. Tests should check that a JPEG one pixel over the limit raises EInvalidGraphic saying it is too large, that the image stays as it was, and that a limit set exactly to the image's size loads it.